The sandbox test server can only serve a file, redirect, or fail with an empty body. That is not enough to stand in for an API during tests. Tests need to return an arbitrary body with a chosen status and content type, such as a JSON reply. They also need to hold a request unanswered so a client's timeout can be exercised. They need to check which headers a client actually sent on its latest request to a path. Finally, the test certificate has to cover the sandbox's API host name as well as localhost.

Today the server keeps a route per path, held as a variant of ServeFile, Redirect and Fail. It counts requests per path under m_mutex and lets the latest registration for a path win. The answer() method copies the route out under the lock and then acts on it. There is no way to answer with content that isn't a file on disk. There is no way to delay an answer. Nothing records what the client sent beyond a count.

I plan to add two more alternatives to the Route variant: a Respond carrying status, body and content type (defaulting to JSON), and an empty Stall. A plain canned answer fits the existing scheme better than letting tests install arbitrary handler callbacks. It keeps the "latest registration wins" rule and keeps all locking inside the server. For headers, answer() already takes the lock to count, so it can also replace that path's last-header list there. I'll store names lower-cased in arrival order. httplib files the connection's addresses among the request headers, so those entries must be filtered out or tests would see headers the client never sent. The lookup of a single header lower-cases the requested name. The names accessor returns a sorted copy so tests can compare it exactly.

Stalling is the tricky part. A stalled handler occupies a connection thread, and stop() in the destructor would wait on it. So I'll add an m_stopping flag and a condition variable. The stalled request waits on them, bounded by a kStallLimit of ten seconds, then answers 503. The destructor sets the flag under the mutex and notifies everyone before its existing start-polling and stop logic. The flag must be set under the same mutex the wait uses, or a notification could be lost. The bounded limit keeps a forgotten stall from hanging the suite for good.

The certificate's subject alternative names need the API test host added, and the class comment should say so. Tests should check that a Respond route returns its exact status, body and content type. They should check that header lookup is case-insensitive and excludes the connection-address entries. They should check that a stalled request trips a short client timeout. They should also check that destroying the server with a request still stalled returns promptly instead of waiting out the limit.